The windowed-show-through-the-audio-server test fails on loaded machines even when the show behaves correctly. If the machine is too busy to keep the sound output fed, the show reports each time the output ran out of music. The test then fails, because it requires stderr to hold exactly the server-loss message. The sample-by-sample comparison against the headless reference also breaks in that case, because silence was played in between. The test should allow those run-dry reports, still require the loss to be reported exactly once, and still check timing.

Today the test waits for the song to reach order 1, row 16, kills the server, and then makes two strict checks. It compares the show's whole stderr with the single `lost` line. It then compares the monitor recording with the reference WAV, starting 24000 samples after `first_sound(monitor)`. On a busy machine the show can legitimately print "sound: the sound output ran out of music ..." lines. The equality check fails on them, and the sample comparison fails because the sink played silence while the output was dry.

For stderr I want to read the output line by line. Every line equal to `lost` (with its newline) counts as a loss, and the count must be exactly one. Any other line must start with the "sound: the sound output ran out of music " prefix, which I check with `rfind(..., 0) == 0`, and seeing one sets `ran_dry`. I could simply drop the stderr check, but the test then would no longer catch a doubled loss message or unexpected noise. When `ran_dry` is set, the monitor comparison is meaningless, so I return before it. The clock-offset check comes before that return and still applies in every case, so timing across the loss is tested even on a slow run. I need to include `<sstream>` if it is not already there.

I also want more song before the kill: two full patterns (row 2*64, about 4.8 s) instead of 64+16. That gives the monitor a longer stretch before the loss. The "after loss" counter then has to start at 3*64 so it still counts rows that clearly come after the kill. It must still exceed 50. The comparison start moves from `first_sound + 24000` to `+ 12000`. A sink that was idle misses only about the first 50 ms of the song, so a smaller skip is enough, and with the earlier start the 72000-sample stretch fits comfortably before the loss. The `ASSERT_GE(monitor.size(), from + stretch)` guard stays.

The test should pin down three things. The loss is reported exactly once. Nothing else appears except run-dry reports. Timing stays within 100 ms plus a row and a frame. The sample and level match is checked only on runs where the output never ran dry.